Reading a property list that holds a NUL byte inside a string or a dictionary key can take the whole process down. libplist's own string and key readers abort on such text, and a hostile XML or binary list can carry it, for example in an Info.plist or the system version file. Such a list should be refused the way any other malformed list is: it reads as no property list, and callers such as the system-version and runtime-version lookups report their usual failure values without crashing.

Today `convert` reads a PLIST_STRING through `plist_get_string_val`, which copies the text. That copying reader is where libplist aborts on an embedded NUL. Even where it does not abort, a C-string copy would cut the value short, so "10.1\0\07" would read as "10.1". Dictionary keys go through libplist's key readers during conversion and have the same problem. `fromData` passes whatever `plist_from_memory` returns straight into `convert`, and today it never checks for a null root.

For strings I can use `plist_get_string_ptr`, which gives back the length, and refuse the list when a NUL shows up. Keys are harder because libplist has no reader that returns a key's full length. Its XML writer copies keys and strings byte for byte, though, and data goes out as Base64. So I can serialize the tree once with `plist_to_xml` and search the output with `memchr` for a NUL. That catches bad keys before anything reads them. Any walk I do beforehand must also avoid reading keys. A depth check can iterate dictionary items with a null key pointer, so `kMaxDepth` is enforced before the XML writer runs on a deeply nested tree. A null root, or a failed serialization, counts as refusal.

Tests should cover an XML string with a NUL, one inside an array, the version-like "10.1\0\07" case, and a binary list whose UTF-16 key decodes to text containing a NUL. One positive control should read "bc" back intact. The system-version and runtime-version tests should also show their failure values (`kFailure` and -3) for NUL-bearing text.